When the program starts, and after a click on a tab, the keyboard focus sits on the notebook's tab strip, not on the graphs. Pressing Right then shows the other page instead of scrolling the time range, and Home and Left also fail to do what the README says. A user has to click the graphs before the view keys work. The graphs should have the focus from the start and after every page switch. Ctrl+PageDown/PageUp and Ctrl+Tab/Ctrl+Shift+Tab should switch pages round the ring and leave the focus on the new page's graphs.

Right now the frame's char hook already sends the view keys on to the current page when the focus is on the tabs. The comment there says the tabs hold the focus after start-up and after a click on a tab. That covers some keys, but nothing moves the focus off the tab strip. The native tab strip still takes the arrows for itself, so Right flips to the other page, and Home behaves the same way. The existing keyboard test only checks the state from the tabs and after a click on the graphs. So the fix is to move the focus, not to add more routing.

In the frame I plan to call a small FocusGraphs after the window is shown and after each wxEVT_NOTEBOOK_PAGE_CHANGED. FocusGraphs sets the focus on the current page's m_statsPanel, but only if that panel is shown on screen. Both calls go through CallAfter. A click on a tab grabs the focus only after the change has been reported, so setting the focus at once would be undone. Neither handler stops the event's normal processing: the page-changed handler and the show handler both call Skip. For page switching I will add a pure helper, kvrPageSwitchTarget(key, shift, control, page, count). It handles Ctrl+PageDown/PageUp and their numpad forms, plus Ctrl+Tab and Ctrl+Shift+Tab, and wraps round. With no page selected (page -1) it treats the selection as 0, and it returns -1 when the key is not a page switch. The char hook then calls SetSelection and takes the key, but not when Alt is held. That way switching does not depend on which widget holds the focus.

Edge cases: Ctrl+Right and the plain keys without Ctrl must return -1. A notebook with zero pages gives -1. A hidden panel must not be given the focus. The key-bindings test should pin down the ring arithmetic, including wrapping in both directions and the no-selection case.

The GUI test in this file is the important one. It must not click the graphs, because a click would hide the bug. Instead I move the pointer over m_fileChoice, which needs wx/choice.h. Without a window manager, keys go to the window under the pointer. I wait briefly, then check that FindFocus is the first page's m_statsPanel. Right must advance the start while the selection stays 0. Left, Right and Home must then behave, with Home giving back the full span. After that, each of the four Ctrl combinations must land on the expected page, and the focus must reach that page's m_statsPanel. The focus check waits, because of CallAfter. Finally, Right back on page 0 must scroll again rather than switch.

Something else still needs a look. The char hook comment claims the tabs hold the focus after start-up. Once this is in place that comment is only a fallback, and it may want rewording.